Two places break plain text into lines that fit a given pixel width, and each has its own copy of the word-wrapping routine. One wraps labels in a picture legend, where a row's height also depends on how many lines it wraps to. The other wraps picture captions. The copies are identical. They should stay that way, so a fix or tweak in one is not missed in the other. The wrapping each place produces should not change.

In this file a free function, wrapWords, splits the text on single spaces and drops empty pieces. It builds up a line word by word. When appending the next word would make pagefonts::advance of the longer line exceed the width, it pushes the current line and starts a new one. A single word wider than the width therefore still sits on its own line and is never broken. The caption layout elsewhere has a private static wrapPlain with exactly the same body. Two copies means two chances to drift apart. The obvious home for the logic is the pagefonts namespace, since it already owns advance, which both copies depend on, and ascent. I move the function there, delete both copies, and have each caller use pagefonts::wrapWords.

In this file that touches two callers. The legend drawing loop iterates the wrapped lines and steps down by lineHeight. entryHeight counts lines from the text after the entry's first space, taking at least one so an empty remainder still reserves a row. Both keep the same arguments. The pagefonts header probably needs the declaration, and I should check that every user includes it. A test should pin down the current behaviour. Words are separated by runs of spaces. A line may be exactly as wide as the limit, since only a strictly greater advance triggers a break. An overlong word stays whole. An empty string yields no lines.